When an offer comes in from the Trading Block and one of its draft picks has since changed hands, the Trades dialog misleads. The line under the offer still reads "Double-click players to add them to trade." as if nothing were wrong, and Submit answers with "The offer names no team to trade with.", which is untrue. Both should simply call the trade illegal, since the rules give no reason. Separately, the cash spin buttons on the Trades and Trading Block dialogs misbehave when the typed amount exceeds what the payer can afford. One step down should land on that limit, not one step below it.

Right now `Update_Trade_Status_Text` changes the status line only when `Check_Trade_Legality` fails and also fills `reason`. An offer that fails with an empty reason keeps the "Double-click players..." hint. Such an offer is probably one that is not well formed, such as a pick its team no longer owns. `Tell_Illegal` does catch it, but replaces the empty reason with "The offer names no team to trade with.", and that is wrong for a gone pick. I'll drop the non-empty condition from the status line, so it reads "Illegal Trade: " with nothing after it, and pass the reason straight to `Show_Formatted_Message` with no fallback. Submit then stops at the "Illegal Trade" box with empty text and never asks the partner. I could write a new reason such as "a pick has changed hands", but the legality check gives none. Any other malformed offer that reaches here would show the wrong words. An empty reason is honest for every such offer.

The cash spin problem sits in `Spin_Cash` and `Spin_Block_Cash`. Both read the edit and clamp it with `Hold_Trade_Cash` before calling `Step_Trade_Cash`, which steps and clamps again. A typed $50,000,000 against a limit of $3,400,000 becomes $3,400,000 first, and a down step then lands on $3,300,000. The user never sees the limit itself. The fix is to step from the typed amount and clamp once, inside `Step_Trade_Cash`. Typed amounts can be far beyond `int32_t`, so its amount parameter becomes `int64_t`. The header comment should then describe stepping the edit's amount and holding the result to the payer's limit.

`Read_Trade_Cash_Text` already rejects text beyond anything a team can hold, so the addition inside `Step_Trade_Cash` should stay well inside 64 bits. An amount typed above the limit and stepped up still clamps to the limit. Any other callers of `Step_Trade_Cash` need a look, though widening the parameter should not break them.

For tests in the Trades dialog, I'll load an offer whose last partner item is a pick, then move that pick to another team. The offer row should match `Format_Trade_Offer_Item` and contain no "Round". The status should read exactly "Illegal Trade: ", and Submit should give caption "Illegal Trade" with empty text. With the partner's cash at 3,456,789, typing $50,000,000 and spinning down should give $3,400,000 with `Current_Trade_Offer.Cash` at -3400000, and a second spin should give $3,300,000. The Trading Block test should check that a typed 9,000,000 spun down becomes its limit of 200,000.